The input reader accepts any real number that double precision can hold. A deck with a slipped exponent, such as a modulus of 1E300 or a depth of 1E-200, reads without complaint and can later turn results infinite or NaN. An integer too large for 32 bits, or a real that overflows, is reported as a missing or malformed value, which misleads the user. Numbers should have sensible ranges, with depths held to a length bound. A value outside its range should get its own numbered input error that names the value, the line, and the accepted range.

Today `Parse_Int` and `Parse_Real` return a bool. `Parse_Int` checks for an optional sign and digits only. It then runs `strtoll` and fails when errno is set or the magnitude exceeds 2147483647. `Parse_Real` maps D exponents to E and allows only digits, sign, point and exponent characters. It runs `strtod` and fails on a partial parse, on ERANGE, or on a non-finite result. Every failure falls through to the same branch in `Read_Fields`, the one that deals with a missing value or a word found on a later line. So "3000000000" and "1E400" are treated like "abc", while 1E300 is accepted.

The root cause is that syntax and magnitude are not told apart, and no field carries a bound. I want a three-way outcome from both parsers: Ok, Malformed or Out_Of_Range. Each `Field` should carry a `Limit`. The limit belongs on the field, not in a global check, because a depth needs a much tighter bound than a modulus. The header supplies defaults: `k_Max_Real_Input` of 1e18 for reals and `k_Max_Int_Input` for integers. Callers that read depths pass `k_Max_Length_Input` of 1e5. One alternative is to leave the parsers alone and check for infinities after the computation. That would blame the result instead of the input line, and the user could not tell which value caused it. Checking at read time lets the message quote the line.

For reals, a value is out of range if strtod reports ERANGE, the result is not finite, its magnitude is above the limit, or it is nonzero and below `k_Min_Real_Input` of 1e-30. Zero, including "-0", has to stay legal. Syntax failures must still be checked first, so "1.2.3" or "nan" remains malformed and keeps the old error path. For integers, the digit check comes first as well. An errno from strtoll, or a magnitude above the smaller of the field limit and the 32-bit bound, becomes out of range. That keeps the old accepted span of ±2147483647, but a huge digit string is now reported as too large rather than malformed.

The message should say that the value is out of range and repeat what was expected. It should give the position of the value on the line; since `next` has already been incremented, it is the one-based token index. It should state the accepted range and quote the line. To print bounds readably, I format whole numbers from 1 up to just under 1e10 as plain integers, so 100000 and 2147483647 print in full. Other bounds print as "1E" followed by a signed two-digit exponent, giving "1E+18" and "1E-30". An integer range reads "a whole number from -b to b". A real range reads "0 or a number of magnitude 1E-30 to" the limit. Out of range returns false at once, so it never reaches the word or line-continuation logic.

Beyond this file, the header needs the constants, the `Limit` member and constructors with default limits. The doc comments should mention error 76, and `k_Inp_Value_Out_Of_Range` needs to exist. The soil-layer header line, the distributed-load, soil-movement and LRFD depth reads, and the section readers all need to pass `Field(x, k_Max_Length_Input)` where a length is meant. `Read_Real` and `Read_Scaled` need a limit parameter. Any remaining dimension readers probably still need a look to see that they pass the length bound.

Tests should pin several cases. A real of 1E19 and one of 1E-31 each give error 76, while 0 and 1E18 pass. A layer depth of 100001 is refused, and the message names "100000". An integer of 3000000000 gives 76 rather than 34. "abc", "nan" and "inf" still take the malformed path. A helper that scans output lines for nan or inf tokens can confirm that extreme but accepted decks produce no non-finite results.